Reading a file with its language's syntax currently copies the file's first bytes into a growable string, even when the first block already holds everything needed to tell the language. The copy and allocation should be avoided in that common case, with memory kept to the head and one scanner.

Today the class keeps m_head as a std::string that collects the first bytes until DetectLanguage can decide. Then Start(), taking no arguments, reads the language from m_head and feeds the head to the new LineKindCounter. So every file pays for a heap string and a copy of its first bytes, even when the first block alone is longer than kDetectionHead. I will give Start a pointer and a size, so it can take the block where it lies in that case. The held copy becomes a fixed std::array of kDetectionHead bytes plus m_headSize, which removes the allocation when blocks are short.

Edge cases: a first block smaller than the head, then a block that completes it; and a file that ends before the head is full, which must still start the scanner from the partial array. The method that feeds blocks, and the end-of-file path, probably need to pass the right pointer to Start. Tests should check that the split counts and detected language are the same whether the file arrives as one big block or byte by byte.